Playing an alert sound can freeze the app. AlertSound starts sounds directly on the main thread, and starting a sound through libcanberra waits for the sound server to answer. That answer may be slow or may never arrive, and until it does the interface hangs. Sounds should start off the main thread so that the caller gets control back at once. The existing behaviour has to hold: one sound at a time, each new sound stopping the previous one, and sounds starting in the order they were asked for. Tests must still be able to run playback synchronously.

Today `AlertSound::play` does everything on the caller's thread, which is the main thread, since the class is documented as main-thread only. It calls `output_->stop()`, then either `playAlert` or `playNamed`, and these in turn call `playFile` or `playEvent` on the `CanberraSoundOutput`. Those calls block until the sound server answers. There is nothing to give the work away to, so a stuck server stalls the UI.

I want `play` to hand its work to something that decides where it runs. I'll add a `Runner`, a `std::function` that takes the work, as a constructor argument that defaults to empty. An empty runner runs the work at once on the caller's thread, so the existing tests with `RecordingOutput` keep their synchronous behaviour. The default constructor passes a runner backed by a `BackgroundWork::SerialQueue`. A serial queue is the right fit, rather than a fresh thread for each sound or a thread pool, because it keeps the order of requests. That keeps the "stop, then play" sequence intact, so a later sound still stops the earlier one instead of racing it.

Once work can run after `play` returns, it must not touch `this`, because the AlertSound may be destroyed while the queue still holds a job. So the work lambda captures copies of the folder and the request. It also captures the output. For that, `output_` changes from `unique_ptr` to `shared_ptr`, which lets the lambda keep the output alive; the constructor still accepts a `unique_ptr`, which converts. `playAlert` and `playNamed` become static and take the output, and for `playAlert` the folder, as parameters. Their file lookups go through static `pathIn` and `isFileIn`, so none of them reaches object state.

`fileExists` and `pathFor` stay as member conveniences that forward to the static helpers with `folder_`, so that code elsewhere in the file that uses them, such as importing and removing files, keeps working. A few things still need a look. I haven't confirmed that `Request` is copyable and that the `AlertSettings` it carries can be copied safely to another thread. I also need to check that `CanberraSoundOutput` tolerates being used from a worker thread. Sounds started one at a time on one queue should probably be fine. One edge case remains: a stuck server still holds up later sounds in the queue. That's acceptable, because the goal is to free the UI, not to drop sounds.

The header comment should change to say that calls happen on the main thread while the sound itself may start elsewhere. The test should use a real SerialQueue as the runner and play two system sounds. It then waits for the queue to drain by posting a promise behind them, with a timeout. It should check that the log still reads stop, bell, stop, message, in that order, and that none of the work ran on the main thread. The synchronous test for the second sound stopping the first stays as it is.